Several places across the code base run cleanup by hand on both exit paths. One copy sits in a catch-all block that cleans up and rethrows, and a second copy runs after the try block for the normal return. In ApplyWatermark the output fonts get updated this way once the pages are stamped. The duplicated cleanup is easy to get out of step, and it buries the real work one level deeper. I want these spots to state their cleanup once, so that it still runs whether the body returns normally or throws. Behaviour must stay as it is today.

ApplyWatermark walks the chosen pages. For each one it finds or adds a font resource and an optional ExtGState. It then either reuses an already made content stream keyed by box, turn, font and state, or builds a new stream and attaches it to the page. Any fonts that were added, or whose glyph set grew during stamping, have to be written out by UpdateOutputFonts. The comment asks for this even when a page fails part way. Today the loop sits in a try, the catch-all calls UpdateOutputFonts and rethrows, and a further call follows the try block for the normal path. So the same cleanup appears twice.

The same pattern turns up elsewhere: the readingLength_ flag around LoadObject, BeginUpdate/EndUpdate in TCollection::Assign, drawing_ in the meter, Engine in TkqBaseDlg::Execute, the restore lambda in ShowModal, and inOnTimer_ plus tick_.pending in the hi-res timer. In each of them the catch-all exists only to repeat the cleanup. I'll use one small RAII guard, qf::ScopeExit from platform/rtl/ScopeGuard.h, that runs a callable from its destructor. Each site then constructs the guard right after the setup it undoes and lets scope end do the rest. I'm choosing a guard over a shared helper that takes the body as a lambda, because the body here contains a continue. Wrapping the loop in a lambda would turn that into a return and make the code harder to read. The guard keeps the loop as it is, just one level shallower.

Ordering is what needs checking. In ApplyWatermark the guard has to be created just before the loop. If it came earlier, a throw during the setup before the loop would now call UpdateOutputFonts where today it doesn't. The guard is the last local declared before the loop, so it is destroyed first at the end of the function. That puts UpdateOutputFonts still at the very end, as it is now. Inside the loop, continue only moves to the next page and does not leave the scope, so reused streams are handled as before.

Since the cleanup now runs from a destructor, a throw inside UpdateOutputFonts during unwinding would call std::terminate. Under the old code it would instead have replaced the original exception. I'd like to look at whether UpdateOutputFonts can throw and whether ScopeExit's destructor is noexcept. That edge matters less for the flag resets. For ShowModal I need a scope block, so that restore runs before modalResult_ is returned, not after. For Execute, returning ShowModal() directly is fine: the result is copied out before the guard clears Engine. In the timer, the existing comment about dropping ticks during the handler moves to sit on the guard, and it still holds, since both fields are cleared after DoTimer. The UnpackObjectStreamAt initializer now spells out its trailing members, probably to silence a missing-initializer warning. That is unrelated but harmless.

Each file that gains a guard needs the ScopeGuard.h include. That header presumably has to exist and be added to the build if it isn't there yet.

Tests should pin down that when stamping throws on a later page, the fonts added for earlier pages are still written out, and the exception still reaches the caller. A normal run should give the same output fonts as before. For the smaller sites, each flag (readingLength_, drawing_, inOnTimer_, Engine) should be reset after both a normal return and a throw. EndUpdate should balance BeginUpdate when an item's Assign throws. ShowModal should restore the previous form both when a handler throws and when it returns normally.